The report window reads its template and data folders only when it opens or when the operator browses to a folder. A template saved by the wizard or designer, or a record written by another program, does not appear until the operator browses again. Both lists should follow their folders on disk, and the selected template should stay selected through a refresh.

Today DirectoryModeloRelatorioChange calls PreencheLista on the *.fr3 files and drops whatever row was selected. DirectoryDadosChange already remembers the selected record and, with signals blocked, selects it again. Neither of them runs unless the folder is picked, so files that come or go on disk stay invisible. I will move the reselect loop into a shared helper that both refreshes use. That way templates keep their selection too, without a fake click that would rebuild the preview. I will add a QFileSystemWatcher on DirRel and DirDados, re-pointed every time either folder changes. One save can emit several directoryChanged signals, so each list gets a single-shot timer of 150 ms that merges them into one rescan. When both settings name the same folder, PastaMudouNoDisco probably has to restart both timers.

The new test selects row 0 in the template list and writes Novo.fr3. It then waits for the list to hold Novo.fr3 and the old template, with the old one still selected. Next it creates externo.BalDados externally and waits for it to appear. Last, it deletes Novo.fr3 and waits for the list to shrink back. QTRY_ is needed because the timers delay the rescan.